Field-name lookup in the line reader is more fragile than it needs to be. The field table is sorted into name order at run time on first use, and names are found through a hand-made hash table with a fixed 256 slots and byte-sized indices. That quietly caps how many fields the table can hold, and past the cap it would fail at start-up rather than at build time. I want the name order fixed when the program is built and a plainer lookup, with the same index for every field. Reading a line must not get noticeably slower, since every name in it is looked up.

Right now `todosloscampos()` keeps a function-local static vector of pointers into `entradas`. `ordenarcampos` fills it on first call and sorts it by `campo`, and a field's position in it is its index. That index is what `indicecampo` returns, what `nombrecampo` maps back to a name, and what `leerdatos` uses both to place fields in `enorden` and to check for unknown fields. `indicecampo` finds a name through `casillas()`: a 256-entry `std::int8_t` table filled by FNV-1a hashing with linear probing, built lazily as another static.

The ordering depends on nothing but `entradas`, so there is no reason to compute it at run time. I'll make it a constexpr `std::array` of pointers, filled and sorted in an immediately invoked lambda. `std::sort` is constexpr in C++20. Comparing the `campo` members as string views orders them by their bytes, which matches the sort we already do, so every index stays the same. This only works if `entradas` is a constant array whose size `std::size` can read at compile time and whose `campo` members can be compared in a constant expression. I need to confirm both, and also that the build targets C++20. If either fails, the build breaks, which is better than a silent fallback.

For the lookup, the hand-made table carries real risk. Indices are `int8_t`, so anything past 128 fields wraps. `casillas` also probes with `while (t[k] >= 0)`, so once more than 256 fields exist it loops forever during static initialisation. A binary search over the sorted array is the obvious alternative, since the array is already sorted. But every name on every line goes through here, and on `bench_liquidar` (`sololeerjson`) halving was about 17 % slower. I'll record that number in a comment so nobody swaps it in later. A `std::unordered_map<std::string_view, int>` built once from the sorted array has no capacity limit or probing code to get wrong, and it stays fast. The keys point at the names in `entradas`, which live for the whole program, so the views are valid. A missing name still gives -1.

On edge cases: if two entries ever shared a name, `emplace` would keep the first index and drop the other silently. That is a table error either way, but a compile-time check for strictly increasing names would catch it if needed. An empty or unknown name just misses and gives -1. `nombrecampo` keeps using `.at`, so an out-of-range index still throws. In `leerdatos`, the bounds check compares against the array's size, which is now a constant.

Other work: add `<unordered_map>` and check that `<algorithm>` and `<array>` are already included. The `dispersion`, `casillas` and `casillasdecampos` helpers and their anonymous namespace go away. `<cstdint>` may no longer be needed here, and I should look for other uses before dropping it. Every remaining call to `todosloscampos()`, in `buscarcampo`, `nombrecampo` and both places in `leerdatos`, switches to the constant array.

A test should check that `indicecampo(nombrecampo(i)) == i` for every index. It should confirm that the names come back in strictly ascending byte order, which proves the order is fixed and free of duplicates. It should check that an unknown name and an empty name give -1. Finally, `leerdatos` should still reject an unknown field with "campo desconocido" and still let an explicit `porcantig` win over `antig`.